The helpers that own GLib and GObject references (object pointers, byte buffers, errors) are private to the updater, and this download code also keeps its own copy of a "take an extra reference" helper. Everywhere else, and in a few spots here, references are still freed by hand with g_free, g_object_unref or g_uri_unref right after use. A missed early return, or a new one added later, leaks the reference. I want one project-wide set of owning wrappers that works for any GLib-style type with its own free function, and I want this file to use it everywhere. Behaviour should not change.

Right now this file uses unqualified GObjectPtr, GBytesPtr and GErrorPtr, which come from the updater's own gobject header. It also defines two local templates: adopt, which wraps a pointer the caller already owns, and share, which takes a new reference with g_object_ref and passes a null through unchanged. A few places still manage memory by hand. open_partial creates a GFile and unrefs it straight after g_file_create. on_sent parses the requested URL into a GUri, reads its scheme, then calls g_uri_unref behind a null guard. make_download_dir copies the gchar from g_dir_make_tmp into a path and then calls g_free on it. Each of these works today only because nothing returns between the acquire and the release.

The header is moving to a shared framework location and its names go into the framework namespace, so every use here has to be qualified: Transfer's members, the quick cancellable in release_streams, the owned errors, the bytes in on_read, and the return type of make_update_session. share already exists in the framework version, so I am deleting the local copy instead of keeping two definitions that could drift apart. adopt stays as a local convenience that builds a framework::GObjectPtr.

GObjectPtr alone does not cover every case here, because not every type is a GObject. GUri has its own unref, and a string from g_dir_make_tmp needs g_free. Calling g_object_unref on either would be wrong. So the framework needs a general Owned<T, free function> template alongside GCharsPtr for gchar strings. The other files moving to the shared header use the same pieces: WebKit user scripts and replies, a GSList of file names with a custom free function, and strings from g_utf8_make_valid and jsc_value_to_string. One generic template fits all of these better than a separate wrapper type for each.

Null handling needs care. g_uri_parse can return null for a malformed URL, and the existing null guard exists because g_uri_unref on null is not acceptable. The owning wrapper must therefore skip the deleter for null. asked != nullptr and made == nullptr must also still compile and mean the same thing, which holds if Owned behaves like a unique_ptr with a function deleter. In make_download_dir the error branch now holds a null GCharsPtr, which must be harmless. In open_partial the GFile now lives until the function returns instead of being dropped right after g_file_create. The output stream does not depend on our GFile reference, so the longer lifetime only holds memory a little longer. The GErrorPtr lines keep reading error->message while the wrapper owns the error, which is unchanged and still fine, because the free happens at scope exit.

The include path changes in the sibling files, for example the installer that moves from the updater gobject header to the framework one. Any remaining includes of the old header need to be found and updated, and the old header removed or turned into a forward. I still need to check whether anything else called the local share, though being in an anonymous namespace it probably was not used outside this file.

Tests should pin behaviour, not structure. make_download_dir should still return an existing, newly made directory. A text or file fetch whose https URL redirects to plain http must still fail with the redirect message. A URL that soup_message_new rejects must still give the "not a valid http or https URL" error. A leftover .partial must still be removed and recreated. A run under a leak checker across a completed download and a cancelled one would show that the ownership is balanced.